Today, category and item names typed into an input box are not length-limited, and characters the file encoding cannot hold are silently replaced with "?". Only notes warn about that. Names should be capped at the size their record stores, and should get the same warning notes get, so that data is not truncated or lost unnoticed.

Right now Dialogs::InputBox passes the prompt, title and default text to the virtual inputText and turns any line break into a blank. It has no notion of a length cap. The "cannot be stored, save anyway?" check is written out only in NotesEditor::save, as a Windows1252::canEncode test followed by a confirm. The new catalogue commands need both a length limit, CategoryRecord::Size, and the same warning for names. So I add a maxLength parameter to InputBox that defaults to 0, meaning no limit, so existing callers compile unchanged. I pass it through to inputText, which means every concrete Dialogs subclass, including any test doubles, has to take the extra argument. I also lift the encoding check into a confirmStorable(text, what) helper. That helper fills "what" into the message and short-circuits, so nobody is asked when the text encodes cleanly. NotesEditor then calls it with "note" instead of keeping its own copy.

Tests should pin down four things. A maxLength reaches inputText. Line breaks are still collapsed into blanks. confirmStorable returns true without asking when the text encodes. And when it does ask, the question names the right kind of text and the answer decides the result.